The Python binding understands only a short, hand-kept list of encoding names. Names Python's codecs accept, such as 'gb2312' or plain 'utf-16', are rejected as unknown. Bytes passed as the encoding name are quietly accepted, and annotate takes non-bool values like 1 or None. The binding should accept the same names as the core library and Python's codecs, with their aliases, and handle 'utf-16' by reading the byte-order mark. Names Python knows but the library can't handle should get a clear refusal. Arguments should be checked the way Python checks them, in both the converter and the to_* functions.

Today `encodingNamed` strips '-', '_' and spaces, lowercases the rest and compares it against a small local table. That table has no 'gb2312' and no bare 'utf-16', and nothing ties it to the names core recognises, so the two can drift apart. `encodingOrRaise` then throws a `value_error` with a hard-coded list of seven names. Because of that list, a name Python knows but we can't convert looks the same to the user as a typo.

The fix is to stop keeping names here and ask core instead. `tesmadil::lookupEncodingName` gives a `NamedEncoding` with a kind: Automatic, Text with a `TextEncoding`, Utf16ByMark, Unsupported or Unknown. `refusedEncodingMessage` builds the refusal text for the last two kinds, so the wording stays the same across bindings. What that function's third argument means, and whether true suits this binding, still needs a look in core. I also need a small mapping from core's `TextEncoding` to the public `tesmadil::Encoding`. I'll write it as a switch over every enumerator, with Utf8 falling through to the return after the switch, so the compiler can warn if core adds an encoding.

'utf-16' is the hard case, because the byte order depends on each input, not on the name. I don't want to build a converter on every call, and I don't want to teach Auto about marks either, since that would change what 'auto' means. So the Converter keeps a flag and a third `tesmadil::Converter` set to Utf16Be. `converterFor` picks str, big-endian or the default for each input. An input whether marked FF FE or not marked at all goes to the little-endian converter, and only a big-endian mark reported by `utf16OrderOfMark` switches to Utf16Be. The choice is made with the GIL released, but it reads only the input bytes and const members, so that's fine. Building a third converter costs a little more per Converter; I accept that over picking one lazily under threads. Whether the mark itself gets copied to the output or dropped is core's job, and I should check that.

The public constructor still takes the name as a string. I'm adding a private delegating constructor so the name is looked up once and gives both the encoding and the flag before any member converter is built. `encodingName_` stays as the name the caller gave, so pickling should round-trip through the same lookup, though I still need to check the pickle code.

On arguments: pybind11's `std::string` caster also takes bytes, which Python's codecs never do. I'll take the encoding as a `py::object` and check it with `PyUnicode_Check`. If it isn't a str, I raise a TypeError that reads "encoding must be str, not <type>". `noconvert` on annotate stops 1 or None from being read as a bool. Both fixes have to go into the `Converter` init, now written as a lambda factory, and into the generated `to_*` functions. I'm updating the to_* docstrings to list the wider set of names and say they follow Python's codecs.

Tests should cover these cases:
- 'gb2312', 'UTF_16' and a few aliases are accepted.
- 'utf-16' input with an FE FF mark, with an FF FE mark, and with no mark gives big-endian, little-endian and little-endian output as expected.
- A batch that mixes marked inputs picks the right converter for each one.
- A codec name Python knows but we can't handle gets a ValueError that differs from the one for a nonsense name.
- b"gbk" as the encoding raises TypeError.
- annotate=1 and annotate=None are rejected.
- A Converter built with 'utf-16' still converts the same after a pickle round trip.